In the editor-run failure test, the check that FreeConsole is never called when AllocConsole fails is written as a one-line if with an unbraced body. This reads as a style slip and can confuse readers and tooling, since EXPECT_EQ is a macro. It should be braced to match the rest of the suite's style, with no change in what is checked.

In StopsWithItsMessageAndGivesBackWhatItTook, when the injected failure is "AllocConsole", the test expects the fake api to record zero FreeConsole calls. Right now that is one line, with EXPECT_EQ as the unbraced body of the if. gtest's EXPECT_* macros expand to more than a plain expression, and an if whose body is a macro, with no braces, is easy to misread. Some compilers may also warn about a dangling else in such code. The neighbouring line for "SetStdOutput#2" is also an unbraced one-liner, but its body is a plain assignment, not a macro, so I leave it alone.

The fix is just to wrap the expectation in braces over several lines. The condition and the expected count, 0u, stay exactly the same. Nothing else needs to change. The test's behaviour is the same for every parameter, so the existing parameterised cases already cover it.